When a template applies lower or upper to the same string again and again, for example inside a loop, each call rebuilds the mapped copy and charges the render budget for new bytes. Repeated case mapping of identical text should reuse the earlier result so that such templates stay cheaper to render.

Today ascii_case copies the input, flips the case of each character in the first..last range with XOR 0x20, and wraps the copy with Value::string against r.budget(). Text that needs no change is returned as is after take_bytes. Text that does change always produces a fresh value. A loop that lowercases the same field on every pass therefore allocates again and again. I want a per-render cache on Renderer, reached through case_cache(), keyed by the mapping function pointer, the source string and the safe flag. Safety has to be part of the key so that a safe result is never handed out for unsafe input, or the other way round. On a hit I still call take_bytes(s.size()), which keeps the byte charge the same as the early-return path. On a miss I build the value as before and store it with keep.

The cache belongs to the Renderer rather than being static. It then lives for one render only and stays tied to that render's budget. CaseCache itself and any limit on its size still need writing, and the lookup cost on long strings probably deserves a look. Tests should check that lower and upper give the same output on repeated calls, that safe and unsafe inputs of equal text do not mix, and that lower and upper on the same text do not collide.